Games played to their end are not kept anywhere, so a player cannot see their best results or watch a good game again. They want to list the kept games from the command line, optionally as JSON, and replay a chosen one by its number.

TOptions holds what the command line asks for: sound, autoplay, the summary file, the audio recording and the saved input script. It has no way to say "show the records and stop" or "replay kept game N". The keeping of records and the parsing of the new flags happen elsewhere, so the struct only needs three more fields. Records and Json are plain bools that default to false, like Autoplay and Mute. Watch is a std::optional<uint32_t>, so that "not asked" stays distinct from any real index, the same way Volume is optional.

Watch has to stay unsigned, because the option is checked to be a positive whole number. It also has to be cleared when the watch options are built, so a replay does not try to watch again. Other places need a look too. PlaysLive should treat Watch as not live, so a replayed game is not kept as a new record. --watch has to exclude --input and --records. --json needs --records. Tests should check that these conflicts are rejected, and that --watch with no such record gives BadUsage.